The timer keeps no lasting record of its runs. If the program closes or crashes mid-run, that progress is lost. We want a timing record kept beside the settings file, with an interrupted run resumed where it stood. The remote interface should also be able to serve that log.

Right now main builds the settings, clock, sound player, hotkey grabber, TimerEngine and the main form Tfrmmain. Nothing writes the engine's runs anywhere durable. The remote HTTP service, which the form appears to own as a child, has nothing to answer a log request with. I want a record service that watches the engine. It should open a SQLite file named log.sqlite in settings.folder(), keyed by settings.program(), and on open it should pick up a run the program did not end. I construct it in main after the form, so it lives as long as the event loop. I reach the remote service with findChild<RemoteService*>() rather than threading the record through the form's constructor arguments, which would widen an interface the form doesn't otherwise need.

The record returns its own LogReply, and I map status, contentType and body into an HttpReply inside the lambda. That way the record code stays free of HTTP types. The lambda captures record by reference, which is fine because the record outlives the loop. If findChild finds nothing, the log source is simply never set. Tests should check that a run left open is resumed after reopening the file. They should also check that a log query returns the status, content type and body the record produced.